When a file is written in place, a failure can leave it damaged. On a full copy-on-write disk, putting the earlier bytes back needs new room, which may not be there. The earlier mode may not be restored, and the kept copy's contents are not clearly promised. A symbolic link that cannot be read is silently treated as the file, so the link itself gets replaced. Wanted: an in-place save either completes or leaves the file exactly as it was. The kept copy appears only when the file really is damaged, and then it holds exactly the earlier bytes. The result of a killed save is documented.

Today `ReplacedFile` walks symbolic links. When `read_symlink` fails, it stops and returns the path it has reached so far, which is the link itself. The writer then replaces the link instead of reporting an error. I want it to return the system's error instead, and to treat a missing name as no error. For an in-place save, `MakeCopy` makes a synced copy of the earlier bytes beside the file, or in the temporary folder where the folder refuses permission. The bytes are put back from that copy on failure. The gap is copy-on-write. Overwriting there takes new room, and so does rewriting the old bytes. On a full disk the restore can fail after the file has already changed.

So, before the first byte changes, I hold the room for the restore in a second private file on the file's own disk. If that room cannot be had, nothing is written. Making the backup copy and the room-holder both need a new private file beside the file, or in the temporary folder where permission is refused. I will pull that into one helper. A kept copy is then left only where the room could not be held, or where the disk fails part way. The copy is removed only after the file is synced whole again. On failure, the earlier mode is restored where the user may set it.

Tests need the locked folder to have its temporary folder on the same disk and in its own subvolume, not only on another disk. With the temporary folder on another disk, holding room on the file's disk is not possible, so I expect the earlier bytes to stay in a kept copy. The tests also need the disk-full fill to count EDQUOT, and saves run under a file-size limit. They should check that the file ends whole or as it was, and that any kept copy holds exactly the earlier bytes.